The ICO test code calls every described test image `spec`, and one comment on the string tables talks about "the specification of each edition". In tests about a file format, "spec" easily reads as the format's specification rather than as the small description of one image that a test builds. This makes the tests and their helpers harder to follow. Please rename these variables, and reword that comment, so that nothing suggests a specification that is not involved. The tests must keep checking exactly what they check today.

The decoding tests build icon files from an `ImageSpec` value. They set its width, height, `bitsPerPixel`, a `color` callback and a `masked` callback, then pass it through `IconFile` and `ReadOnlyImage`. In every test I find, the local variable is named `spec`. The same holds for the helpers that encode the bitmap, `PaletteColor` and `ImageBytes`, and for the `Solid` factory in the fixture. Separately, the string-table test has a comment saying the texts are given "as the specification of each edition gives them". Nothing here is broken. The problem is only how the code reads: in tests about ICO and BMP layout, "spec" suggests the format specification, and a reader can take `spec.height` for some rule from a standard rather than for the height of the image under test.

I keep the type name `ImageSpec`, because that would touch every user and every declaration, and a type name is read less often than a variable that appears on nearly every line. For the variable I choose `shape`. It describes what the value holds, which is the dimensions, depth and pixel pattern of one image. An obvious alternative is `image`, but the tests already use `image` for the decoded `QImage`, so `spec` must not become that. `shape` does not collide with any name in these scopes.

The renaming has to be complete and mechanical. In the decoding tests that covers the true-colour loop over 24 and 32 bits, the alpha-versus-mask test, the palette loop over depths 1, 4 and 8 and two sizes, and the truncation test. In the writer it covers the parameters of `PaletteColor` and `ImageBytes` and every use inside them: row-byte calculations, header dwords, the bottom-up row index, and the colour and mask callbacks. In the fixture it covers the body of `Solid`. The lambdas capture `bits` and `color`, not the variable itself, so no capture list changes. The `IconFile({...})` brace lists just take the new name. Other test files that build an `ImageSpec` probably still need a look so the naming stays consistent across the project.

For the string-table comment I drop the word "specification" entirely. I state what the table actually holds: the texts exactly as each edition shows them. The `kStringCases` entries themselves stay as they are.

There are few edge cases for a rename, but one is real. The comment in `ImageBytes` says "colour rows and mask rows", and "color" appears in identifiers such as `colorOffset` and `colorRowBytes`. A blind text replace of `spec` could also hit words that merely contain it. So I change only whole identifiers and check that no comment or string gains or loses meaning by accident. The assertion messages stream `bits` and `length`, not the image description, so no expected output text changes.

No new test is needed, because behaviour must not move. The check is that the full suite compiles and passes unchanged. In particular, the truncation loop should still find every prefix shorter than the file size unreadable. The pixel assertions, such as the corner colours, the alpha at column 20, and the palette colours at (0, 2) and (2, 2), should still hold, which confirms that the writer produces byte-identical files.